Wine and Proton discovery lives inside the application layer, so the benchmark and other callers reach it as if it were app code. It should sit in its own wine module and namespace, making app a plain consumer rather than its owner.

Today the benchmark that generates a fake home with Steam and Wine prefixes includes the discovery header from the app folder. It builds valdor::app::DiscoveryEnvironment::forHome and times valdor::app::findWineInstallations. Discovery does not depend on dialogs, settings or startup logic, so filing it under app blurs the layering. Elsewhere in the same reorganisation, other helpers move too: file messages go to i18n, list search to config, and resources to app. Discovery belongs in a wine module of its own.

In this benchmark only the include path and the namespace qualifier change. The generated directory layout, the static GeneratedHome and the loop that records the found count stay as they are. Callers in app must now qualify the wine:: names: the StartupOptions field type, prefixOfGame, prefixDocuments, isProtonPrefix, findWineInstallations and sourceName. I still need to check that the build files list the moved sources and link them into the benchmark target. The benchmark's output should stay the same, with the same installations found, because only the names have moved.